When a step fails on its way to running, the runner's behaviour is uneven. If a step's divvy file cannot be read, the runner stops with exit code 35 but says nothing about which step was at fault. Other setup failures around a step's own files leave the step unnamed in the same way. When the own-files check reports a clash or a failure, the divvy text already read for that step is never freed. Every such failure should name its step, and the runner should not leak memory on these exits.

At present, `run_steps` reads each step's divvy text. It then checks the step's own files and calls `process_step`. When `get_divvy_text` fails, it returns 35 without naming the step. When `check_step_own_files` returns `Own_files_clash` (exit 20) or `Own_files_failed` (exit 35), it returns at once and the `divvy_text` array is never freed. The own-files checker has the same silent paths after `expand_divvy_fname`, `assign_fname` and `get_divvy_text` fail. I plan to call `put_step_note` at each of those points. Where a per-partition name fails, I pass the partition text so the note says which partition it was. On the divvy-read failure in `run_steps` I pass nullptr, because no partition text exists yet.

Before either early return in the own-files switch, I free the text with `free_divvy_text`. I don't add that call on the path where `process_step` fails. Whether `process_step` frees the text, or takes ownership of it, still needs checking. The tests are gaining `free_divvy_text` and `free_exec_args` calls, which points the same way: they are being made leak-clean.

`run_steps` and `process_step` currently pass the job context as four separate arguments: completed, completed_cnt, log_fd and job_name. I'll bundle them into one const `job_run_t` and build it once in `main`. That shortens both signatures, and adding more job state later won't mean touching every caller.

The tests should pin down three things. A step whose divvy file is unreadable still exits with 35, and its stderr names the step. A clash still exits with 20. The test step's `control_fname` is set to "job.ctl", so the notes can be compared against that text.